Saving a photo as JPEG or PNG currently drops its camera EXIF data and colour profile. They should be kept when the user asks to keep photo metadata. Because the pixels were already turned upright on opening, a saved JPEG must not carry the old orientation, or viewers will turn it a second time.

Today the header offers exifOrientation, which reads the orientation tag from an APP1 segment. The decoder uses it to turn the pixels upright and then discards the segment. To carry EXIF through to a saved JPEG, I will keep the raw segment on the document. I cannot write it back unchanged, though, because its orientation value of 2 to 8 would make viewers rotate the already-upright pixels again. I am adding a companion to exifOrientation that returns a copy of the segment with the tag set to 1. Patching the one value is less work and less risk than rebuilding the TIFF structure or stripping the tag. It also leaves every other field intact.

The function has the same edge cases as the reader: no EXIF header, no orientation tag, or damaged offsets. In each of those it must return the bytes unchanged rather than fail. The save path calls it for JPEG only. PNG gets just the ICC profile, so the JPEG and PNG encoders both need a metadata hook. Tests should cover a copy whose orientation reads back as 1 with all other bytes untouched, and unchanged copies for input that is not EXIF or is truncated.